The page-management part of the auto-attendant UI has its Italian labels scattered as literals, or not gathered at all. This covers the "Gestione Pagine" sheet, its five tabs (page programming, dial strings, start page, page recording, page status) and the Description dialog. The rest of the UI takes its wording from the shared texts namespace. These screens should too, so their captions, column headings, button labels and dialog titles live in one place. That keeps them consistent, makes them easy to review or correct, and avoids drift when the same word appears on several tabs.

The texts namespace kiv::autoatt::texts currently holds a few shared strings, such as the read-list caption and the Yes/No status words. It does not cover the page-management sheet. The labels those tabs need are probably written inline where the dialogs are built, or still have to be written. I want every visible string for the sheet, its five tabs and the Description dialog available as named constants next to the existing ones.

I'll follow the existing pattern, inline constexpr const char*, rather than introduce a resource table or a lookup function. That form costs nothing and matches what the file already does. I'll group the constants under short comments per tab so that each screen's wording can be found quickly. The four operating modes (Giorno, Notte, Pausa, Festivo) are used together as column headings, so I'll make them a four-element array rather than four separate names. The consuming code can then loop over them.

Some of the wording needs care. Several labels read the same but sit in different roles. "Pagina N." serves both the page-number field and the status-tab heading, "Descrizione" serves both a column heading and a dialog title, and the recording number heading keeps a leading space. I'll keep these as separate constants so that either can change without affecting the other, and I'll copy the exact spelling the screens use, including "Pagina Inziale". Button labels keep their ampersand accelerators (&OK, &Annulla, Ai&uto, &Descrizione).

After this, the sheet, tab and dialog construction code probably has to be switched over to these names, and any remaining literals there need a look. A check should confirm that each tab caption and column heading on screen matches its constant. It should also confirm that the mode array has exactly four entries in the order day, night, pause, holiday, and that the accelerators still work on the dialog buttons.